The coordinator server ties up one blocking task per client connection for the whole session, from the login exchange through the logged-in frame loop. A client that stalls part-way through the login should never hold a session, or its place in the server's session count, forever. Sessions should instead be driven by whatever arrives on the connection, with login-step deadlines, silence timeouts and server keepalives enforced on a timer. The existing session tests, including the keepalive-and-silence one, should keep passing under the new model.

Right now a session's Run drives everything. login() reads each step through readWithin, which sets a read deadline and blocks. Then serve() loops on frames until the connection breaks, and Run decrements the session count on the way out. I am turning the session into something a read loop worker feeds. Reads never wait: OnReadable takes whatever frames have arrived, and a ticker's Tick closes a session whose login step outlasts login_step_timeout or whose silence exceeds silent_timeout. Tick also sends a server keepalive once keepalive_interval has passed since the last send, but only if the hub still maps the device to this session. The count is taken in the constructor and released exactly once in end().

In the session tests, KeepalivesComeFromTheServerAndSilenceEndsTheSession now depends on the ticker for both halves of its claim. Silence ending the session no longer comes from a blocked read timing out. It comes from Tick comparing the time since last_heard_ against silent_timeout. I am lowering that timeout from 7s to 3s so the test doesn't sit idle longer than it needs to. With keepalive_interval at 1s, a keepalive should still go out well before the silence cut-off. The keepalive check uses >= and the silence check uses a strict >, so the margin is the gap between those two durations plus the ticker's granularity.

The test has to keep pinning down three things. The client sees a server keepalive within the 15s it allows. Its own silence, not anything it sent, is what ends the session. The relay and action tests should behave exactly as before. Two long ASSERT_FALSE calls there only get rewrapped to the formatter's line width.